The output-opening code has its own result enum, OutputStatus (Ok, OpenFailed, IsInput, NoMemory). Callers elsewhere in the project already report failures with the project-wide status type. Every place that opens a replacement output therefore has to translate one set of outcomes into the other. Opening an output should report the shared project status directly, so the same outcome reaches the user whichever platform runs.

The Windows prepareTarget returns OutputStatus. It gives Ok when the target is missing (ERROR_FILE_NOT_FOUND) or is a device, which it marks inPlace. It gives IsInput when the target is one of the inputs and the rules do not say the caller rewrites the target. It gives OpenFailed for a folder, for a read-only file, for a file that will not open for GENERIC_WRITE, and for any other open error. I am replacing the local enum with fennick::Status from Common.h. The mapping is one-to-one: OpenFailed becomes CreateFailed, IsInput becomes OutputIsInput, and NoMemory and Ok keep their names. I could keep OutputStatus and convert it at the callers, but that keeps a second vocabulary alive for no gain. Returning the shared type lets openReplacement pass prepareTarget's result straight through.

The declaration in the header has to change along with both platform implementations, POSIX and Windows, so their signatures keep matching. The same goes for openReplacement, openBeside and openOutput, and the OutputStatus enum itself is deleted. The header comment should name CreateFailed instead of OpenFailed. Its mention of IsInput also needs to become OutputIsInput. Callers of openOutput probably compare against the old names, so they need a look. A test should pin down that a missing target gives Ok, a read-only target or a folder gives CreateFailed, and a target that is also an input gives OutputIsInput when rewritesTarget is false.